Exporting with a rows-per-page value just past the top of the allowed range, such as 65536, is not refused the way 0 is. It should fail with the same "必须是 1 到 65535 之间的整数" message, produce no export, and leave all the buttons usable again. Otherwise a count that loses rows, or splits pages wrongly, could slip through without any warning.

The test in OperationsTest that drives export from the controls types "abc", "0", "2.5" and "10" into Text1 and clicks cmd2 for each. It expects four messages: the # 13 critical error for letters, the range message for 0, and completion messages of 13 pages for 2.5 (rounded half to even to 2) and 3 pages for 10. After every click, enabledButtons() must come back as "1111111". Only the lower bound is covered. A value just over 65535 probably gets narrowed or wrapped before the range check, so the step never refuses it. The check in the export step needs a look, so that it compares against 65535 before any narrowing to a 16-bit count.

I'll add "65536" right after "0" in the loop. The test then expects five messages, and messages 1 and 2 must both contain the range text, checked in a small loop over the two indices rather than as duplicated lines. The completion messages move to indices 3 and 4 with unchanged text, and the page-3 checks that follow stay as they are. The test must also confirm that the refused value brings the buttons back like the others. 65535 itself should still be accepted, and I should make sure the fix keeps that.